When a book opens, the restore treats any engine item that differs from the recorded forms as newer and keeps it. If the engine's storage lost writes before the last save, the player resumes from stale data. The restore should keep the engine's copy only when it provably followed the last save.

Today the restore script skips an item whenever the engine holds something that is none of the recorded forms. That is wrong when the engine's storage dropped the movie's last writes before a save: its copy differs, yet it is older than what we stored. Because the storage keeps its writes in order, a number written into the engine after each save works as proof. If the engine still holds that mark, nothing before it was lost. Comparing timestamps or contents cannot tell us this. So I keep a per-book save count in "saves.mark" beside the record. The restore script reads it and compares it with the engine's copy in "pwv-saves". Only an engine item that is a stored object of its own name, with an engine mark at least the record's, survives.

This header needs declarations for loading and saving that count. Loading returns 0 when the file is missing, and the count is an std::uint64_t, hence the cstdint include. The save side bumps the count only when some file was to be written, and it does so last. Tests should pin down a few things: the missing file reads as 0, the count round-trips, it stays unchanged after a no-op save, and the stored copy wins when the engine's mark is behind.